When a user opens the Position or Stamp Style editor today, they get a generic placeholder screen instead of a working editor. Both editors now exist and should open from the same identifiers the app already uses to request them, so users can adjust where the stamp sits and how large it is. The Logo, Device Name and Shot By editors stay as placeholders for now.

Right now registerEditorScreens walks a table of identifier and title pairs and registers a placeholder factory for each. "PositionVC" and "StampSizeVC" (shown as "Position" and "Stamp Style") are in that table, so both resolve to a screen that only names the editor and its modes. ColourVC and stampingSettingVC are already registered separately, each with a lambda that captures services by value and presenter by reference and returns a unique_ptr. The position and stamp-size view controllers now exist, so I am taking their entries out of the placeholder table and registering them the same way. I am keeping the table for the three editors that are still unbuilt rather than adding a flag to it. That keeps the loop simple and makes it obvious which screens are still stubs.

The identifier strings must stay exactly "PositionVC" and "StampSizeVC", because callers look screens up by those names. I also need to make sure each identifier is registered only once. If ScreenRegistry::add overwrites or rejects duplicates, leaving a placeholder entry in place would be a quiet bug, so removing it from the table matters. The new headers editors/position_vc.h and editors/stamp_size_vc.h have to declare constructors that take (services, presenter). A test should check that resolving both identifiers returns the real editor types and not a placeholder, and that the three remaining identifiers still return placeholders.